When a POP3 session is kept open between calls and the server closes it (for example after an idle time-out), the next request should not fail. It should log in again on a fresh connection and return the full result. Also, destroying the session keeper while a session is still held should end that session cleanly with QUIT, and should do so promptly, not wait for the keep-alive period to run out. Both behaviours need tests.

The client can keep a logged-in session in a SessionKeeper so a later Run reuses it. The existing test checks that a kept session ends with QUIT when no LIST follows. Nothing covers the server dropping the kept connection. In that case the next command probably fails on a dead socket and the reply comes back as an error. A second gap is tearing down the keeper itself: with a 60s keep period, destruction might block until the idle timer expires, or skip QUIT entirely.

For the dropped session, I want the keeper or client to spot a failed reused connection (a send or read error, or EOF before any reply) and retry once with a fresh login, reporting failure only if the new connection also fails. Retrying only when the reused connection fails before any reply arrives avoids sending the same command twice. Making callers retry is worse, because the keeper exists to hide connection reuse from them. For destruction, the keeper's destructor has to wake its waiting thread or timer so it sends QUIT right away instead of sleeping for the full period. The exact mechanism, probably a condition variable, still needs a look.

The first test serves two connections. The first answers CAPA, USER, PASS and STAT, then closes. The test then checks that LIST 1-3 returns three elements and that Connections() equals 2. The second test resets the keeper right after a STAT and requires the reset to finish in under one second, with QUIT as the last command.